The analysis and navigation module needs a cleanup and a few missing operations. Analysing a project that has no video should quietly leave every record unset instead of running the frame scan. The result grid should show eight rows under the labels the language file now uses. The user also needs to delete all deactivated markers in one step, jump to where a relative cut ends, and set the view offset to a cut's value. The preview range and preview rendering no longer belong in this module.

Right now `AnalyzeProject` shows the progress dialog, calls `BeginCalc` and scans frames 0 to N whether or not the project has video. It sets the seven records to their 1e10 and -1e10 start values from a table after `BeginCalc`. The min and max updates go through two lambdas that take a record index. `AnalysisRows` returns a fixed array of eight rows with old label keys such as "LblAnaMinTotal". Each row carries a `GotoFrame` field. The file also holds `PreviewRange` and `CreatePreviewFile`, which pull in the session and renderer headers.

I want to reset `result` and seed the start values before anything else. That way a project without video returns true at once with every frame still -1, and the grid shows dashes. Two small free functions, `Lower` and `Raise`, will replace the lambdas and work on a record reference, which makes the scan read directly. I'll start `prevprev` default-constructed, not as a copy of frame 0. The curvature term reads it only once f > 1, but it still goes into the AudioOff check, so I need to look at what a default `TFrameState` reports there. The progress fraction loses its n > 0 guard. That matters only when a video has zero frames, which is worth checking.

For the rows I'll return a vector built in display order. The labels are "AnaMinShift", "AnaMaxShift", "AnaMinCurve", "AnaMaxCurve", "AnaMinSpeed", "AnaMaxSpeed", "AnaSpeedRange" and "AnaMaxCurvature". A record with frame -1 gives "-" for both value and frame. The speed range row shows "-" unless both speed records were found, and its frame column is always "-". The curvature row also shows dashes when its value is zero. `GotoFrame` goes from the row, since the frame text is enough. Values pass through one `Format` helper that casts to double before `snprintf`. Printing a long double with "%Lf" or "%LE" is probably unreliable on some toolchains, and casting is simpler than checking each one. Curvature uses "%.3E", which gives four significant digits in exponent form.

The chapter function becomes `InsertChapters`. Fixed length still needs an interval of at least 100. Skip mode still adds a start chapter at 0, then one at each active backward relative cut and one at its end, leaving out an end past INT32_MAX. ConcatChapters will now key on `UseChapters`, which the function has just set to true. So skip mode always concatenates, matching the header's "then concatenated", where before it depended on `ChapterCount() > 0`.

I'll add three operations. `RemoveDeactivatedMarkers` walks the markers from the end, so deleting one leaves the lower indices in place. It returns the count and rebuilds the spline and marks the project changed only when something was removed. `JumpToCutEnd` moves to frame minus value of a relative cut, clamped to 0 and N - 1, with view offset 0. `ViewOffsetToCutValue` sets the view offset to minus the cut's value. Both return false for an index out of range or a marker that is not `mkRelCut`. The preview range and render call move out of this file. Their callers and the session and renderer includes need to follow them, and the header has to drop the forward declarations and `TAnalysisRows`.

Tests should cover these cases:
- With no video, every frame stays -1 and the grid shows only dashes.
- The eight labels and formats come out as described, including the percentage rows and exponent form for curvature.
- Fixed-length chapters are rejected below 100.
- Skip-mode chapters sit at a cut's frame and at frame minus value, and concatenation is turned on.
- The deactivated-marker count is right, and the curve is rebuilt only when some were removed.
- `JumpToCutEnd` clamps a target past the last frame, and both navigation calls reject non-cut markers.